The API DTO classes such as RemoteApiDTO each carry a toDb() method that builds a database row companion. This couples the network model layer to database table types. The mapping from API records to local rows should live with the offline storage side, so the DTOs stay pure transport objects. Behaviour of the produced rows must stay the same.

Right now RemoteApiDTO forward-declares RemoteCompanion and declares toDb(), which fills serverId, serverDocumentId, the server dates, name, code, counter and the type's enum value. The source file includes core/database/tables/row_records.h only to make that possible. The same pattern repeats across MemoryApiDTO, MemoryTypeApiDTO, UserApiDTO, RemoteButtonApiDTO and ControlBoardModelApiDTO. So the API layer knows the database schema, which is the wrong direction. I am moving each conversion into the matching offline repository as a static toRow that takes the DTO. The repository already owns the link columns, for example the remote and memory links on buttons. I am not using a free-function header next to the row records, because the repository is where writes happen anyway. After the move I drop the forward declarations, the toDb() declarations and the row_records include.

While in the header, I am splitting the long remoteButtons() one-liner into a braced body for readability. The test file is renamed to RecordsToRowsTest and calls the repository functions. It should keep pinning the same column values as before: user username taken from the email, no deletion mark on models, the memory address written only when present, and counter left absent when the record has none.